The documents benchmark only measures the search on a fixed 100,000-document catalogue, once, against a bare SQLite read. Now that the search reads its own compact index, I need to know three things. How long does indexing an existing catalogue take when a database from an older version is opened? How does a no-match search compare with the plain scan it replaces and with a table-order read, measured so that machine load does not skew the comparison? And how do these numbers behave for larger or smaller catalogues? The benchmark should accept a document count next to the folder argument.

Today the benchmark generates exactly 100,000 documents into a fresh or given folder and then times its search, group listing and JSON listing, each once, against a bare SQLite loop over the same rows, with one extra ratio against a table-order read. The count is a compile-time constant. The search being measured now reads the compact `document_search` copy, kept current by triggers and a background build, so these single timings no longer answer the real questions. They say nothing about the cost of building that copy, and a single run of each query makes the ratio depend on whatever else the machine was doing at that moment.

The first thing to fix is the catalogue's state. The new migration creates the index tables before any documents exist, so `covered_from` starts at 1. The triggers then list every generated row in `document_search_stale`. That is neither a freshly upgraded catalogue nor an indexed one. To represent what an older version leaves behind, after generating I empty `document_search` and `document_search_stale` and set `covered_from` to one past the highest rowid, which is what the migration writes for a catalogue that already has rows. Then I time `db::build_document_search` directly, which is the work that happens in the background at opening. I could instead open the database through the normal path and wait for the background build to finish, but timing the build call itself isolates it from connection setup and thread scheduling.

For the search comparison I run three readers in turns for seven rounds: the table-order read of `SELECT * FROM documents`, `db::list_all_documents_with_group` with a needle that matches nothing, and `db::scan_all_documents_with_group` with the same needle. Seven rounds is enough for a median without making the run long. I report the median of each reader. I also take the ratio of search to table-order read within each round and report the median of those ratios along with its minimum and maximum. Dividing two medians would mix rounds taken under different load, while a per-round ratio moves both numbers together. A no-match needle forces the search to look at every row, which is the worst case the index has to beat. I pad the needle with spaces so it also passes through whatever trimming the search does. If the search returns an error, I print it to stderr and count zero hits, so a failure shows up in the output instead of looking like a fast empty result.

The document count becomes a runtime value read from an optional second argument. It only applies when a folder is given, because the temp-folder path takes no arguments. I round it down to a multiple of `kGroupSize` and never let it drop below one group, so a garbage or zero argument from `atoi` still produces one full group. Even counts matter because the group listing measures a 5,000-document group, and the generator probably assumes whole groups, though I still need to check that. I keep the name `kDocuments` even though it is no longer constant, so the existing uses do not need to change.

I run the in-turns search after the generation block, so it also runs against a catalogue that already exists in the folder. The existing single-shot measurements below it stay as they are. The header comment gets the new argument form.

There is no test to add for a benchmark, but the output should still be checked. The no-match search must report zero found. The table-order read must report as many rows as documents were generated. The schema test in the other file already fixes the tables, the triggers and `covered_from` of 1 for a new file, and the reset here relies on that layout.